Walking a cursor through a table record by record reads and locks each record separately, which makes sequential scans slow. Stepping along record order should be served from records read together in one go. Cursor calls must keep copying exactly one record's bytes and checking buffer sizes correctly.

In this cursor file, RequireSize and CopyCheckedRecord take the record length from c.Relation().GetRecordSize(). The accessor is starting to keep a block of records read ahead under one read lock and will serve Record() from that block. As a result, Record() will no longer always return FRecord.data(). It will return a pointer into the block, and the block's bytes for one record are RecordSize() long. The relation and the accessor should report the same length, since the accessor sizes FRecord from GetRecordSize() when it is built. Asking the accessor directly keeps the copy tied to the pointer it handed out, and it also drops the cast in RequireSize because RecordSize() already returns a size_t. For that reason I ask the accessor in both places instead of the relation.

The behaviour here otherwise stays as it was. A missing current record still gives kRecordMissing, and a buffer that is too small still gives kBufferTooSmall. A test should walk a cursor forwards and then backwards over more records than one block holds, compare every copied record with a single-record read, and then change a record between moves to confirm the block is read again.